When a second clock-hand move begins while the first is still stepping, the first move is cancelled. This happens, for example, when a claimer discards quickly after a claim, or when two moves are posted before the engine runs. The hand then jumps, skipping positions: the claim case draws only 1, 5, 4 instead of walking round. Players lose track of whose turn it is.

Every step of the first move should be drawn, then every step of the second. Each step should get its own frame, at least 100 ms after the one before. The hand's target should still report the new position at once.

Today `QZ_MoveClockHand` posts a `CMD_CANCEL` against `m_made.clockHand` whenever a kernel and a hand entity exist. The step path lives in an owned block that the Apply frees, and the scene remembers it in `m_pLivePath` together with `m_nHandApply`. `QZ_Moveing` compares `data.block()` with `m_pLivePath` and ignores steps of any other move. So the cancelled move's remaining positions are never drawn. That cancellation is the cause of the jumps, and the old test even enshrined it as "a new move cancels the running one".

Instead of cancelling, I want the new timer Apply to queue behind the running one in the clock's Event, so the engine delivers its steps only after the first move's last step. The path then has to outlive the cancel-and-free dance, so I'm moving `ClockPath` into the header with a serial and ten entries defaulting to -1. The scene keeps a `std::vector<ClockPath> m_clockPaths`, oldest first. The step message carries only the serial as a number, not a pointer. That removes the ownership and free callback entirely. It also means a step can't point at freed memory: it either names a path the scene still holds or it doesn't.

Several edge cases need care. `m_nPathSerial` increments and skips 0 on wrap, since 0 means no path. A path is pushed only when `PostCallbackApply` succeeds, and nothing is queued when there is no kernel, no hand entity, or zero steps. A step with empty data, or with a serial matching no held path, is logged with the existing error text and changes nothing. If an Apply is cancelled from outside before its last step, its path stays behind. Because moves step strictly in order, the first step of a later move can drop every older path, and the last step of a move drops its own. `PendingHandMoves()` exposes the count for tests. The header comments on `QZ_Moveing` and `QZ_MoveClockHand` need rewording to match. The header also gains declarations that other parts of this work rely on: an accessor for the toolbar's 托管 button, and a way to take a notification's wall position off the table.

Tests should cover several things. The claim, flower and long-after-short cases should now draw every position, with each step in a distinct 10 ms frame and at least 100 ms apart. `GetClockPosition()` should equal the second target immediately after the second call. No Applies or pending paths should remain, and no error should be logged. A move posted after the first move's last step should behave normally. Finally, a move whose Apply is cancelled externally should leave one pending path, which goes away once the next move's first step runs.